The app/core directory is a flat pile of unrelated headers: picture rendering, view and layout helpers, and dialog logic all sit side by side. That makes the code hard to navigate. Group app/core by area, and keep every file that depends on these headers compiling.

Right now this file includes six headers straight from app/core. They are boardpicture, notationlayout, paintstatus, piecebitmaps, settingsdlglogic and moveentrycontrol. They fall into three groups. Board and piece bitmap rendering is picture code. Notation layout, paint status and move entry control are view concerns. The settings dialog logic belongs with dialogs. I am moving them into matching subdirectories: picture, view and dialogs. Every include path has to follow. The engine includes, thinkingcontrol and thinkingview, do not move. I am changing only paths here; the logic stays as it is. A shim header at the old location would avoid touching includers, but it leaves the clutter in place, so I am updating the paths instead.

Other things still need changing. The moved headers themselves, their .cpp files, the build file lists and any other files that include these headers probably all refer to the old paths. I need to search for each one. A full clean build is the real test: it should compile with no stale includes left.